The crash test for the poll service injects a preloaded library into the child so it sees no file birth times, and needs an AddressSanitizer workaround to do so. That makes the test depend on a special helper library and on dynamic-loader tricks. I want the crash test to run the poll service with its normal environment, while still checking that no cleared record is lost and no torn line is left across the configured number of kills.

Today shouldKeepEveryClearedRecordThroughKills is data-driven with two rows, "birth times" and "no birth times". It halves CORVANE_CRASH_KILLS, falling back to 10, so each row gets its share. For the second row it copies the system environment, sets LD_PRELOAD to NO_BIRTH_TIME and appends verify_asan_link_order=0 to ASAN_OPTIONS. Every ChildProcess in the kill loop gets that environment. Keeping this path means the build must provide the shim and the test must work around the sanitizer's link-order check, which is brittle. I could keep both rows and make the shim optional, but that keeps the fragile branch alive. I would rather have a single plain run.

So I drop the _data function and the QFETCH. The test uses CORVANE_CRASH_KILLS whole, defaulting to 20, which keeps the documented total. I stop calling setProcessEnvironment, so the child inherits the environment as usual. I trim the comment so it no longer mentions file systems without birth times, and I keep the note on the variable and its default. An odd kill count is no longer cut down by halving. The loop still runs while k <= kills, so there is one more start than the count. I still need to check whether NO_BIRTH_TIME and the library behind it are used anywhere else, and drop them from the build if not. The test still asserts that every record the terminal was told to forget is on disk and that no partial line is left after the kills.